The form tests for the main window and the port settings dialog each keep a private copy of the same checking code: the twips-to-pixels conversion, a control's position in the window, the named control that owns a focused widget, reading a control's caption, and the Tab-key walk through focus order. The copies have already drifted. The main window reads captions one way and the dialog another, and the dialog test keeps its own list of selector entries. I want one shared set of checks that both tests use, so the form tests stay consistent and new form tests can reuse them.

Each of the two test files defines `px` (twips plus 7, divided by 15) and `windowRect`, which maps a widget's origin into the window and pairs it with the widget's size. Each also defines `owningName`, which climbs parents until it finds a widget with an object name. The dialog test adds `pixels` for a whole rectangle, while the main window test spells the same four `px` calls out inline. Caption reading exists as a helper in the main window test, falling back to "<no caption>". In the dialog test it is an if/else chain that compares nothing at all when the widget is not a label, button or group box. Both focus-order tests repeat the same loop: start from the focused widget's owner, press Tab once per remaining step, and collect owners.

I am moving all of this into a shared test header, `formprobe.h`, under a `velk::test` namespace, and each test brings it in with a using-directive. I am naming the caption helper `captionOf` so it does not read like a property of something else. A shared `tabWalk(steps)` returns the starting owner plus one owner per Tab press. The callers pass `expected.size() - 1` so the result lines up with their expected lists. The dialog expectation deliberately wraps back to `cmdRestoreDef`, and this keeps that.

I could keep the helpers local and only make them consistent. That would still leave two copies free to diverge again, and the caption check difference shows that has already happened. The dialog test now takes its selector entries from `dialogEntries()[index]` instead of restating the baud, data bits, parity, stop bits and port lists. It has to depend on `dialogEntries()` returning the five lists in index order, which probably still needs a look. `SettingsDialogLogic::caption` appears to have no remaining callers, so I am dropping it, and I need to check nothing else uses it.

The tests should keep pinning the same things: rectangles converted from twips with the same rounding, caption text per control, and the full focus cycle including the wrap. One behaviour does change. In the dialog, an unexpected widget type now fails with "<no caption>" instead of silently passing, which makes the check stricter.